When the same path is filled several times in one paint pass, for example a ring outline drawn in different colours or re-filled as state changes, each fill redoes the full path rasterisation even though the shape, the transform and the clip have not changed. We want a way to lay such a shape out once against the current graphics state and then fill it repeatedly in any colour. The result must be pixel-identical to filling the path each time, including under scaled transforms, complex clips and interleaved fills of overlapping shapes.

Today a caller that wants to paint a path through the project's clipping helper sets the colour and calls drawWithin with the shape's bounds and a lambda that calls g.fillPath. Every call rebuilds the edge table for the path under the current transform and clip, so painting the same shape several times repeats that work. The test file already checks that image drawing through a clip matches drawing the image directly, so pixel-exact equality against the plain path is the standard I hold myself to here.

I am adding a LaidOutShape type in the QWUI namespace. It is built from a Graphics, a Path and its bounds, and fill(g, colour) paints the cached coverage. The reason to cache on the object rather than, say, memoising inside drawWithin is that the caller knows the shape is reused and knows when the transform or clip has stopped being valid. Equivalence is the hard part. The coverage has to be captured with the exact transform and clip that fillPath would see, including the even-odd winding of a ring and the fractional edges produced by the scale. Fills must also compose with whatever is already in the image, so each fill blends exactly as fillPath would, with no premultiplication drift.

The edge cases I want the test to exercise are these. A non-integer scale of 1.5 alongside 1.0 covers subpixel edges. An origin offset plus two excluded strips turns the clip into several rectangles, and those strips cut through the rings. Translucent colours, red at 0.3 alpha and cyan at 0.8, make any blending difference show up, and they go over a translucent background fill. Two overlapping rings whose fills interleave across colours catch any state that is shared or reordered between instances. A small third ring sits clear of the excluded strips.

The test draws the scene both ways into fresh ARGB images and counts differing pixels, and it expects zero. I construct all the laid-out shapes before any filling, because that is how callers would keep them. Later fills must not be disturbed by earlier ones drawn through the same Graphics.